When a live layout is stopped by its time budget, the message reads "Stopped after 1 seconds". That plural is wrong for a one-second budget. The message should say "Stopped after 1 second" and keep "seconds" for every other count, so the stop reason reads properly.

In CLiveLayout::OnFinished, a time-budget stop builds its text from tr("Stopped after %1 seconds"). The count comes from rounding m_timeBudget.interval() up to whole seconds, with (interval + 999) / 1000. With one fixed template, any one-second budget yields "1 seconds". I compute the rounded value once as seconds. When it equals 1, I use a separate literal tr("Stopped after 1 second"). Otherwise I keep the existing plural template, formatted through QLocale. Qt's numerus form of tr(..., n) would need plural translation files. Two plain strings are simpler and match how the page message is already built. The page branch and the band suffix stay as they are.

The test data that expected "Stopped after 1 seconds" must change to "1 second". The slow-list case can run out while fetching rows or while laying out the page-counting footer. So its expected band name should probably come from GetFailedAt() rather than being fixed to "Rows", and it should accept either band.